Each platform backend of the named-objects API carries its own copy of the public mutex and mapping entry points. CreateNamedMutex, WaitForNamedMutex and ReleaseNamedMutex appear in both the POSIX and the Windows mutex code, each building the same request and doing its own check that a handle really is a mutex. These copies can drift: a fix to argument checking or to the "existed" reporting has to be made twice. The public calls and their results, including the bad-handle error codes, should stay as they are, but the shared logic should live in one place.

On POSIX, CreateNamedMutex builds a NamedObjectRequest of kind kMutex with create set, the size from SharedMutexSize() and the initial-owner flag. It calls AcquireNamedObject and sets *existed from the created flag. WaitForNamedMutex clears the status, rejects a null or non-mutex handle through IsMutexHandle with kBadHandle and EINVAL, and then does the clocklock. ReleaseNamedMutex repeats the same check before unlocking. The Windows file has the same three functions, differing only in ERROR_INVALID_HANDLE, the kernel calls and a mutex request that sets no size. The mapping functions are copied the same way.

I plan to move the request building and the kind check into one front end shared by both platforms. Each backend then keeps only the platform work: WaitForMutexObject and ReleaseMutexObject on a NamedObject* already known to be a mutex. MutexOf changes to take that object pointer, and this file's CreateNamedMutex and IsMutexHandle go away. I considered keeping thin wrappers per platform, but that keeps the duplicated checks, which is the problem. The front end needs a backend-neutral way to read a handle's kind and a per-platform bad-handle error number. On POSIX that number should probably be EINVAL, so callers see no change.

One thing needs care. The front end's mutex request no longer carries a size, and the POSIX code used SharedMutexSize() for it. I still need to confirm that the POSIX acquire path sizes a mutex object itself and does not create a zero-length region. Tests should pin down that a null handle, and a mapping handle passed to WaitForNamedMutex or ReleaseNamedMutex, still produce kBadHandle with the platform's old system error, and that the wait resets the status first. They should also check that *existed is true only when the mutex was already there, and that nested waits and releases still balance ownedDepth.